The satellite scan-table code reports failure in three different ways. FindTables fills a message passed in by reference, CountRows and Store return a message that is empty on success, and ParseScanTable, ReadScanTable and ReadScanTables return a ScanTable whose error field may be set. Callers have to remember which convention applies, and a table with an error can still be used by mistake. These functions should report failure through the project's common result/status types, so that success and failure cannot be mixed up. The user-facing messages and the limits must stay exactly as they are.

Today FindTables returns a vector and writes its failure into an out-parameter. When the folder cannot be listed, the message is where to get tables if the folder is missing, or kFolderUnreadable with the reason otherwise. An empty folder also sets the error, but the function still returns an empty list. CountRows returns a Message that is empty on success. ParseScanTable resets the table through a refuse lambda and stores the reason in ScanTable::error. ReadScanTable wraps that reason with NotATable, and a failed read with FileError. ReadScanTables passes a failed table on by checking error. Every caller has to check for an empty message or an empty error field, and nothing prevents a caller from reading rows from a table that failed.

I am moving these functions to common::Result and common::Status, the shape the Files calls they use take in this same migration: ReadWhole gives a Result<std::string> and FilesInFolder a Result of names. FindTables becomes Result<std::vector<Satellite>>. CountRows and Store become Status. The three table readers become Result<ScanTable>, and the error member leaves ScanTable. The header comments should say "fails" where they now describe an error being set. I considered keeping the error field and only adding an ok() helper, but the aim is one failure convention everywhere. A field that can be set by mistake on a table that is otherwise usable is the very thing to remove.

Some edge cases need care. An empty folder now counts as a failure of FindTables, returning WhereToGetTables, instead of an empty list plus an error. That matches the header's promise to fail "when the folder holds no file". An unlisted folder still asks KindOf whether the folder is missing, to choose between the two messages. Inside ParseScanTable, the limits stay the same. Reaching kMostTableRows rows before another heading fails with TooManyRows. A problem count that goes past kMostTableProblems fails with kTooManyProblems and quotes the first problem. Problems below that limit are still collected per row or in table.problems. Because the failure is returned directly, no half-built table escapes, so the refuse lambda can go. ReadScanTables with one satellite passes the single Result through. With several, it returns the first failing Result as it is.

Callers have to change as well. ListSatellites returns an empty list when FindTables fails, and keeps only satellites whose CountRows succeeds and that have at least one row. In the console command, Satellites can show FindTables' failure as an error right away. Its final "nothing listed" message then always becomes WhereToGetTables, because an earlier error can no longer reach that point. ReadTable should refuse through the failed status. AddTransponders moves to the same pattern for AddRecords, and I still need to look at whatever else reads ScanTable::error.

Since ScanTable keeps rows and problems, the tests dereference the Result for successful parses. Failures are compared against the expected text, which relies on Result and Status comparing equal to a message string. A succeeding Status needs to compare equal to "".

The tests should pin down the following. A table with one more section than the most allowed fails with "it has more than 4096 sections", and a table with exactly the most is still accepted. More than 100 unreadable lines fail and name line 1. A file above kTableFileLimit fails with the "larger than 1 MiB" text and is never opened, which the opened list shows. CountRows fails with the same status as ReadScanTable for the same file. Listing and choosing tables from a folder still yield the expected rows.